When a test's JACK server is killed with SIGKILL to simulate a crash, it never gives back its entry in JACK's server registry, which holds only eight servers. After a few such tests, new servers can no longer start. Slow servers also sometimes get SIGKILLed during a normal stop. Killed servers should leave no registry entry behind.

Today `kill()` sends SIGKILL, reaps, and clears leftover semaphores and segments from /dev/shm. That cleanup does not touch JACK's own registry of running servers, and the registry has only eight slots. A server that dies without shutting down cleanly keeps its slot. Wiping more files by hand is an option, but I'd rather let jackd release the slot itself. One more start and polite stop under the same name should do that. So I'll record a `killed_` flag in `kill()` and clear it in `start(options)`. The destructor, after its own `stop()`, starts and stops the server once more if the flag is still set. It only stops if `start()` succeeds, so a failed restart does nothing worse than skip the cleanup.

`stop()` waits only 5 s for SIGTERM before falling back to `kill()`. A slow jackd would then get SIGKILLed and leak a slot. I'll raise the wait to 15 s and update the header comment to match. A test should kill servers repeatedly, more than eight times, and check that new servers still come up.